When zelstat runs a query given with --sql, the query cannot take named parameters today. To reuse one SQL text with different values, users have to paste the values into the SQL themselves. They should be able to pass a value for each :name in the query on the command line, more than once per command, with numbers and text typed sensibly. That works for fields, summary, classes, describe and report, on both SQLite and MariaDB.

Today the CLI header's Options holds one value per option in a map, and Parse rejects any option that is given twice. That model can't carry several query parameters. So --param has to be the one option that may repeat, and Options gets an ordered vector for its values. The vector keeps the user's order, which is what a NAME=VALUE list should do. Typing the value at the command line belongs next to ParseInteger and ParseNumber. A parameter becomes an integer when VALUE is a whole integer literal within int64. Otherwise it becomes a double when all of it reads as a finite number in the C locale, and otherwise it stays text. NAME:text=VALUE forces text, so "007" keeps its zeros. The result carries a kind plus the integer, real and text fields.

Parse also has to require --sql whenever --param appears, and it validates each parameter early so that errors come out as UsageErrors. Those errors cover a missing '=', an empty name, and any type other than text. The drivers then bind the values: SQLite through its own statements, MariaDB through positional '?' with typed binds, including in the count query. Tests should pin down the typing boundaries: int64 overflow and "1e3" falling back to real, "nan" and "inf" staying text, a locale comma, "a:text=007", "=1" and "a:int=1". They should also check that a repeated --param is kept in order.